The time-unit and energy-unit codes that tests use when building a case (seconds, minutes, hours, joules, calories) are defined only inside the test helper namespace. The case builder also writes option slots by bare index (1, 2, 3, 7, 8, 9) and uses plain numbers for polymerization kind, reactor type and branching. The product and the tests each spell these codes their own way, and nothing keeps them in step. I want one shared set of named option codes that both use. The tests should keep building exactly the same cases as before.

Right now the test helper header declares kSeconds, kMinutes and kHours as time units for ICHOICE(3), and kJoules and kCalories as energy units for ICHOICE(8), all inside quarvel::test. BuildCase writes the reactor type into ICHOICE(1), calls NewCase, and then writes kind, time unit, phases, energy unit and branching into ICHOICE(2), (3), (7), (8) and (9). CaseShape defaults are plain numbers with comments explaining them: kind 1 is free radical, reactor 1, branching 0. Every test that wants seconds writes test::kSeconds.

The problem is that these meanings belong to the case model, not to the tests. While the codes live only in a test header, product code that reads ICHOICE has to repeat the same numbers on its own terms. A test could then keep passing even after the two sets of numbers drift apart. So I'm moving to named option codes in a header outside the test namespace. The test helper will include it, and CaseShape and BuildCase will use those names: kFreeRadical and kCoordination, kBatchReactor, kOptionOff and kOptionOn, and the kReactorKindOption, kPolymerizationOption, kTimeUnitOption, kPhasesOption, kEnergyUnitOption and kBranchingOption slot names. I still need to confirm that every value in that header matches the number the helper uses today, so that the cases the tests build do not change.

Once the unit constants leave quarvel::test, the spelling test::kSeconds stops compiling. A qualified lookup into quarvel::test does not fall back to the enclosing quarvel namespace. I could leave a using-declaration in the test namespace to keep the old spelling alive, but then there would be two names for one thing, and that duplication is what I'm removing. Instead I'll update every call site. In this round-trip and layout test file, each test::kSeconds becomes a plain kSeconds. This includes the shape table in EveryReactorTypeAndKindComesBackEqual and each BuildCase call for the saved and read models.

For the plain name to work, this file has to be inside quarvel or have a using-directive for it. The existing unqualified uses of CaseModel, SaveCaseFile and ReadCaseFile suggest it does, but I'll confirm. I also need to check that no other using-directive in these files brings a second kSeconds into scope and makes the name ambiguous. The shared file with the engine run table uses namespace quarvel::reaction, for example. Files that sit outside the namespace already qualify the helper names fully, such as the engine results test, the full-case fixture and the import benchmark. They should spell the codes as quarvel::kSeconds.

The same rename reaches the other test files that build cases: the legacy reader fixture, the folder-listing fixture, the results import setup, the reopen fixture, the outside-engine fixtures and the benchmark. Those edits are mechanical. Whatever else in the project spells test::kSeconds, test::kMinutes, test::kJoules or the other unit constants still needs a search.

No new test is needed, because nothing should change in behaviour. The existing tests already check what matters. FirstDifference between saved and read models must stay empty. The layout checks must still find the same table names, such as PrePol and RCSTR, and the same COMPONENTS column count of 26. If any named code had a value different from the old literal, these round trips and layout assertions would show it. That makes them the right guard for the move.